The simulator test covering discharge-only mode (mode 2) is bundled into the discharge-then-charge test through a flag, and it checks too little. It polls once a simulated minute, checks the current only, allows a 2% error on the end voltage, and never checks what the status reports the moment the discharge stops. I want discharge-only to have its own test. It should confirm the current holds and the voltage stays above the cut-off throughout, the end voltage lands close to D, the capacity is plausible, and the reported state is right when it ends.

The test DischargeAndDischargeChargeRunToTheEnd walks a table of programs. Each row has a `charges` flag, and the flag sets how many end-value phases to wait for: one for the NiMH mode-2 row, two for the NiCd and lead mode-3 rows. The loop asks "001,M" and then runs the driver for 60 seconds, up to 24*60 times. Whenever the state is "SE" it expects a current of 1000. Afterwards it branches on the flag. Charging rows check an "SL" second phase, more charge put in than taken out, and a state of charge above 0.9. The discharge-only row checks that the discharged capacity falls between 0.8 and 1.02 times the battery's rated capacity.

The flag makes the loop harder to read and ties two behaviours together that only share the first phase. For mode 2 in particular the checks are loose. Sampling every minute can miss what happens just before the cut-off. The voltage is never compared with the D threshold during the discharge. The end-voltage tolerance is c.endOfDischargeMv * 0.02, which is 120 mV at 6000. Nothing checks the status right after the discharge finishes, before the end values are read out.

So I am pulling the NiMH row out into its own test, DischargeStopsAtTheEndVoltage, and keeping the same battery and program string. I will use pollUntil at a 10-second step with a 5-hour ceiling and stop at the first sample whose state is no longer "SE". I could have kept the table and added more branches, but that deepens the flag problem this work is meant to remove. A separate test also lets me use the sampled series directly instead of checking inline inside a run loop.

Inside the new test, the last sample has to have the state "D". That is the status right after the discharge ends, and it is probably a discharge-done indication that lasts until the data is read. I pop that sample, and every remaining "SE" sample must show a current of 1000 and a voltage above 6000. Then I read "001,D", expect exactly one end-value entry with phase "SE", and require its voltage within 15 mV of 6000. That is much tighter than before, and I expect it to hold because the end voltage comes from the charger's cut-off, not from my sampling. If the simulator steps too coarsely it could overshoot, and that is exactly what this test should catch. The capacity must be above 1600 and at most 2040, the same bounds as before written as numbers. Finally, after the readout, "001,M" must report "SF".

The remaining three rows all charge, so the flag goes away. The loop waits for two end values and only calls d.run(60), dropping the per-minute current check. That check only made sense for the 1000 mA discharge anyway, and the new test covers it more closely. The assertions that used to sit behind the flag now apply to every row, along with the 2% end-voltage tolerance and the final "001,M,SF".

One edge case is that pollUntil runs out at 5 hours without leaving "SE". At a 1000 mA discharge on a 2000 mAh pack that should not happen, and the assertion on the last state would fail clearly if it did. I should also check how pollUntil treats the sample that satisfies the predicate. The test assumes that sample is the last one returned, so popping it leaves only the "SE" samples.